All three report windows ("Акт сверки", "Товар у реализаторов", "Экспорт в CSV…") are built as soon as the main window's "Отчеты" menu is set up, even if the user never opens a report. Each window should be built only when its menu item is first chosen, and then kept as long as the main window lives.

Today the ReportsMenu constructor builds statementWindow, goodsWindow and exportWindow outright. The click handlers then pass the stored pointers to showWindow. So every window costs its construction at startup whether or not anyone uses it. I want each window made on first use and kept afterwards. Private accessors statement(), goods() and exports() each check their unique_ptr, create the window if it is empty, and return the raw pointer. The handlers call these instead of reading the members. The goods window still gets the same selectAgent callback, and the export window still gets the journal query. Ownership and lifetime stay with the menu, and the header comment should say that.

A test probably cannot hold Form16, Form17 or Form18 before the first trigger. The window-style test should read them lazily after triggering and assert they are not null. The no-side-effects test must trigger the export item before it touches Form18's radio buttons.